When the database server goes away while the lancamentos export window is open, the user is not clearly told why things fail. The generation's box should state that the connection to the server was lost, after its usual "generation not done" sentence. The connection routine's error dialog should keep its first line and say, in its explanation, that the server does not answer, leaving the driver's raw text for the details. Pressing "Gerar arquivo de exportação" with the server away should give exactly one message for that press, not a pile of them, and the window must stay usable afterwards.

The suite WindowAfterAFailedConnection already drives the window through a tcp relay that can be cut, and checks that a failed branch CNPJ read writes no file and leaves nothing locked. What it does not check is what the user reads when the server disappears mid-session. As I understand it, the generation box today shows its fixed sentence without the cause, and the connection routine's dialog may put the driver's message where the explanation belongs. The export path can reach the database several times in one press, so each failing call probably raises its own box or dialog.

I want the wording fixed in one place and the tests to compare against the same source, so they use msgGeracaoNaoRealizada, msgConexaoServidorPerdida and msgServidorNaoConecta rather than literal text. msgServidorNaoConecta probably belongs to the db provider layer, which is why the test file needs platform/db/provider.h. Copying the strings into the test would let the two drift apart quietly. The window code, and probably the connection routine's dialog assembly, still need a look to make the cause reach the box and to stop the repeated reports. I also have to check that the driver text moves to the details rather than being dropped.

The first test generates once with the relay up, so I know the window really works. It asserts the list has rows, then cuts the relay and generates again. There must be exactly one box, starting with the generation sentence and containing the lost-connection text. There must be exactly one error, whose explanation starts with "Código de Erro gerado pelo programa.\r\n" and mentions that the server does not answer. The details must not repeat that phrase, which keeps the split between the user's text and the driver's text honest.

The second test starts from searchedMarch, cuts the relay, clears earlier errors and exports as ZEMBRAVEL. A question box comes up before the export, and it is not a report of the fault, so I count only Ok-button boxes plus error explanations. That total must be one. The window must remain enabled, because a handler that disables controls and then returns early on the error would leave it stuck. Both tests run under the Postgres instantiation like the rest of the suite.